Textures are uploaded with only their full-size image, so distant or minified surfaces shimmer and alias. Every loaded flat texture, and each face of a cube texture, should carry a full chain of smaller levels down to a single texel. Each level should be the rounded box average of the level above. Odd and one-texel-thin images must still halve cleanly. The work should happen while parsing, not at upload, so it needs no graphics context.

Today parseTexture decodes an image and hands it on as is. A cube texture is split into its six faces and nothing else happens. ImageData holds only width, height and rgba, so there is nowhere to keep smaller levels. I will add a smallerLevels vector to ImageData. Any brace-initialised white placeholder in the upload code then needs an explicit empty list for that field. The downsampler makes each output texel from the four texels it covers, sums them as unsigned, and rounds with (sum + 2) / 4. Each new dimension is max(1, old / 2). For odd or thin images I clamp the source coordinates to the last row and column rather than special-casing edges. A 3x1 row therefore averages texels 0 and 1 and repeats them, and the trailing column is simply not sampled.

The chain-building loop halves from the previous level until both sides are 1. Taking a pointer to smallerLevels.back() is fine because I only read through it before the next push_back. parseTexture calls this for flat images, and for each cube face only when splitting succeeds. Doing it at parse time lets the disk loader's worker threads absorb the cost. Tests should pin down the rounded average (0, 255, 255, 0 gives 128), the 3x1 case giving 45, buffer sizes at each level, and that 16x8 ends after five levels.